The resize benchmarks only compare our engine against a hand-written scalar loop. That shows how much our SIMD paths gain, but not how we stand against the library people actually use. For the cubic (B, C = 0, 0.5) and 3-lobe Lanczos benchmark, also time OpenCV's INTER_CUBIC and INTER_LANCZOS4 on the same 1920×1080 BGRA source and the same 1280×720 and 3840×2160 targets, but only when the build includes OpenCV. Each resize benchmark also repeats the same source setup, level loop and registration code. That copying should go, so the benchmarks stay consistent with each other.

Today this benchmark is self-contained. It defines `kSrcW`/`kSrcH` as 1920×1080 and builds a random BGRA source with `std::mt19937` seeded 7. It defines its own `KF_PLAIN_SCALAR` attribute macro. `EngineResize` takes a processor level, opens a `ScopedCpuLevel` and skips with an error when the level is missing. `main` walks every level the machine has, registers one engine benchmark per level plus a scalar one, then runs Google Benchmark itself. The nearest/linear benchmark has nearly the same code: the same source generator, the same level loop, the same `for (auto _ : state)` body with `ClobberMemory` and `SetItemsProcessed`.

Adding OpenCV rows to both files would mean a third copy of the registration logic, plus `#ifdef` handling in each. So I am pulling the shared parts into one place, `bench/bench_common.h`, and having both files use it. That header provides the source picture and its size, a `Repeat` helper that runs the timed body for a given destination size, a `Size` type with a `SizeName` formatter, and a `RegisterCase` that takes a scalar body and an engine body. There is also a `RegisterOpenCv` that takes a filter kind and a size, and a `RunBenchmarks` that replaces the Initialize/Run/Shutdown tail. `KF_PLAIN_SCALAR` has to come from the common header as well, since the scalar functions in both files still carry it. Keeping level handling inside `RegisterCase` means `EngineResize` no longer needs a level argument. The per-level skip and the "levelN" naming probably live there now. I need to check that the names and the skip message still come out the same, so existing result comparisons keep lining up.

I could have added OpenCV calls straight into each file under a preprocessor guard. But then every benchmark file would need its own OpenCV include and guard, and each would repeat the border and thread-count settings. A single `RegisterOpenCv`, called unconditionally, keeps the build switch in one header. When OpenCV is absent, it presumably does nothing. The filter is chosen by enum: `OpenCvFilter::Cubic` for method 6 and `OpenCvFilter::Lanczos4` for method 16. The other file uses the nearest/linear counterparts.

Some details need care. Each registered lambda captures `method` and `s` by value, because the loop variables are gone before the benchmarks run. Work buffers and the spec stay outside the timed body, as before. Only the resize call and `DoNotOptimize` sit inside `Repeat`. `Repeat` must still clobber memory and report `dW * dH` items per iteration, or throughput numbers would change meaning. OpenCV's Lanczos4 has four lobes against our three, and its cubic uses its own coefficient. These rows are a speed reference, not a match on output. The header comment should say "when built with it" so nobody reads missing rows as a failure.

The benchmark names should keep the "Cubic/1280x720" and "Lanczos3/3840x2160" forms, now built as one string before the scalar/level/OpenCV suffix. `SizeName` should produce the same "WxH" text as the old `to_string` concatenation. The build files must add the common header and an optional OpenCV dependency. The nearest/linear benchmark gets the same treatment, and any other resize benchmark probably should too.

To check the change, I should run the benchmark list with and without OpenCV and confirm the same scalar and per-level names as before, plus OpenCV entries only in the OpenCV build. I should also confirm that levels the machine lacks are still left out. Items-per-second for the engine rows should stay comparable to earlier runs, which shows `Repeat` reports the same item count.